After the autopilot makes its clicks in a look, calling the repair train still relies on answers about reachable switches and ways that were worked out before those clicks. Those answers can be wrong by then, so the repair train may be routed badly. It should see the field as it stands after the clicks.

Today `Act` resets `reachable_` and `leads_` once at the start of a look. It then plans, drives, runs `Apply` and finally `CallRepairTrain`. `Reachable` and `Leads` cache on the premise that the field stands still during a look. That holds only until `Apply` clicks. After that, any answer reused by the repair-train call may describe switches that have since flipped. I will clear both caches again right after `Apply`. That reset now happens in two places, so I will move it into a small `ForgetAnswers` helper. A field-version key on the caches would also work, but two resets are simpler. The comment that says the field "stands still during a look" needs rewording to "until the look clicks".

In `RoutePlanner` there is `HasCrashSite`, which scans the live `field_.CrashSites()`. It sits next to `SiteOnTrack`, which checks the `sites_` the search named at its start. I will remove `HasCrashSite`, but first I need to confirm it has no remaining callers. I will also reword the `SiteOnTrack` comment so it is clear that it uses the search's own snapshot of crash sites.

A test should cover a look whose own click changes which switch the way to the damaged track needs. The repair train must then follow the post-click field.